Several test files each carry their own copy of the same small registry checks: whether a key exists, and what a string or DWORD value holds. The copies have already drifted. The COM registration tests can only look under HKEY_CURRENT_USER, the APO tests only under HKEY_LOCAL_MACHINE, the buffer sizes differ, and the helper names differ from file to file. I want all of these tests to share one set of registry checks that work under any root key and behave the same everywhere. Then a fix or a new test needs only one helper, and test results do not depend on which file's copy is used.

This registration test file defines two helpers in its anonymous namespace. KeyExists opens a path under HKEY_CURRENT_USER with KEY_READ and reports whether that worked. Value reads a REG_SZ through RegGetValueW into a 1024-character buffer and returns L"<missing>" on any failure. Both helpers have HKEY_CURRENT_USER built in, which suits this file, because every test here writes below Software\VXComKitTest in the current user's hive. The gain APO DLL tests have almost the same pair, but theirs takes the root as a parameter and the string reader is called String. The APO registration tests have a third variant: a String fixed to HKEY_LOCAL_MACHINE with a 512-character buffer, plus a Dword reader that returns 0xDEAD when the read fails.

The problem is the duplication itself. Three copies of one idea with different signatures, buffer sizes and names mean a change in one place does not reach the others. A test writer has to check which variant the current file uses before writing an assertion. I plan to move these checks into one shared test header and have every file include it. The registration tests switch to the shared KeyExists and a StringValue, and each of their calls passes HKEY_CURRENT_USER explicitly.

I could keep a one-argument wrapper in this file that fixes HKEY_CURRENT_USER, which would make the call sites shorter. I am not doing that, because it would bring back the same file-local variation I am trying to remove. The gain APO DLL test already mixes HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE in one test, so the shared helpers must take the root as their first argument anyway. Naming the root at every call also makes clear which hive each assertion reads. The file keeps SetValue and Path, since they are specific to this fixture's setup under kBase.

The behavior has to stay the same in the ways the assertions rely on. The string reader must still return exactly L"<missing>" on failure, because the APO registration test compares APOInterface1 to that text. A nullptr value name must still read the key's default value; several assertions here depend on that, for example the AppID key's default L"KitTest" and the InprocServer32 default that should match vxcom::ModulePath(). The buffer should be at least as large as the biggest current copy, 1024 characters, so a long module path is not truncated into L"<missing>". The DWORD reader should keep returning a recognizable marker when the read fails, so that a missing value cannot match an expected number by accident.

Beyond this file, the gain APO DLL test and the APO registration test need the same switch: drop their local helpers, include the shared header, and rename String to StringValue and Dword to DwordValue, with HKEY_LOCAL_MACHINE passed explicitly where it used to be fixed. I still need to check that the build setup of each test target can find the new header. Because the shared helpers are not in an anonymous namespace, I also need to make sure their definitions cannot cause duplicate symbols when several test files are linked into one binary, for example by making them inline.

No new test is required. The existing assertions already cover the helpers' contract: a key that exists or is gone, a named value, a default value, and the sentinel for a missing value. This change is correct if every one of those assertions in all three files keeps its meaning and passes with the shared helpers. The key check is that the ForceRemove and rollback tests still report the removed keys as absent under HKEY_CURRENT_USER.